The sources don't match the project's formatter style. In the steqhc keyword-comparison tests, the trailing comments sit on a wider alignment than the formatter produces, and similar drift exists elsewhere. The goal is for the tree to match formatter output, so that later changes carry no whitespace noise.

In the test that checks steqhc ignores case and accepts leading parts, two of the four negative cases have trailing comments ("shorter than the count" and "longer than the keyword"). These comments are padded farther right than the formatter's comment alignment produces. Neither the assertions nor their arguments are wrong. The only problem is the spacing before the comments, so I only need to tighten those two lines to the formatter's column and leave every expectation and argument as it is.

This belongs with a formatting pass over the other sources. There, one-line case labels get split, long designated-initializer returns are laid out one field per line, and nested ternaries are aligned. I won't hand-tune this file differently from what the formatter emits, or the next run will undo it. No behaviour changes, so no new test is needed. The existing test should compile and pass unchanged.